HTML documents cannot be read in this sandboxed reader process yet. The HTML parser needs the same one-time setup that the legacy Office and PDF engines get in warmUp. That setup has to run before the filter starts refusing the calls it would make, so HTML extraction works inside the sandbox.

Right now warmUp calls legacy::setUpLegacyOffice and pdf::setUpEngine first, before anything from GLib can log. The comment there says the libraries' diagnostics would be writes. After that it pins TZ so /etc/localtime is read once. The point of all this is that anything a library does lazily on first use gets done here, before the filter is in place. An HTML parser probably has the same kind of lazy global setup, such as error handlers, character-encoding tables or a one-time library init. If that first happens on the first HTML document, the filter would refuse it.

So I include html/htmlreader.h and call html::setUpParser right after the PDF engine setup. It goes with the other library setups, ahead of the TZ handling and whatever GLib work follows. I put it here rather than in the HTML reader's own first call because only warmUp runs before the filter. Still to check: setUpParser should be safe to call once and should leave no diagnostics going to stderr. A test should extract an HTML file in the sandboxed process and confirm it succeeds with nothing refused.